The supported output formats, MP3 and AAC, are each described in several places: the catalogue title, the file extension, the pane label and the command-line word. Nothing ties these together, so a row can convert to a format other than the one its label or command-line word promised. I want one authoritative list of output formats that the catalogue is checked against. It must keep reading format names saved by earlier versions, where any mention of AAC means AAC and anything else means MP3.

Today the knowledge of which output format a row means is spread out: FormatUtils::fillMedia takes a catalogue title and fills the LSMedia with an extension, while the pane labels, the command-line parsing and the stored settings each carry their own idea of the format name. If one of those drifts from the catalogue, a file gets written in a format nobody asked for. I plan to gather the two formats into a single table, each entry holding its catalogue title, extension, command-line word and position. Callers then look formats up by extension or by command-line word instead of comparing strings of their own. The existing callers probably need to be moved over to it, and that still needs a look across the project.

The test should pin the table to the catalogue. There are exactly two entries. Filling an audio LSMedia from each entry's catalogue title yields that entry's extension. Lookup by an upper-cased command-line word returns the same entry, so matching ignores case. Lookup by extension also returns the same entry, and the entry's index points back at itself. An unknown word such as "ogg" returns nullptr and does not fall back to a default. Names stored by older versions map loosely: a name mentioning AAC gives m4a, while an unrelated name or an empty string gives mp3.